Listing all accounts, or all accounts matching a search, in a large vault spends most of its time on the kernel supplying fresh memory for the output buffer. It does not spend it on the copying itself. With around 100,000 records the buffer is about 160 MB, and every ordinary page touched for the first time costs a fault. GetRecords and FindRecords should fill their results noticeably faster on big vaults. Their output and ordering must stay exactly the same, and they must keep working where the system cannot help.

Today GetRecords and FindRecords clear the caller's AccountRecords and reserve the exact count they will fill. For GetRecords that count is the whole vault or the category's count. For FindRecords it is the number of hits. They then unpack each account into a new element. The reserve gives a large, freshly mapped block, so the first write to each 4 KB page faults. At roughly 160 MB for 100,000 records, those faults dominate the fill. Asking the kernel to back the block with 2 MB pages cuts the fault count by a factor of 512.

I'll put this in one small helper that both call sites use in place of reserve. It reserves as before, then takes the range from data() to data() plus capacity times sizeof(AccountRecord). It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span, only if the span is non-empty. Rounding inward keeps the advice off memory the vector doesn't own. A small reservation gives an empty span and just skips the call. I ignore madvise's return value on purpose: the kernel may refuse, or transparent huge pages may be off, and then behaviour is simply the old behaviour. This needs sys/mman.h, which ties the file to POSIX systems. I still need to check whether other platforms build this file. If the vector already had enough capacity, reserve does nothing, and advising the existing block again is harmless.

Tests should confirm that both functions return the same records in the same display order as before, including for an empty result and a single category. Timing is worth checking by hand on a large vault rather than asserting it.